On a compartment page, a warning level can be typed above the level that sits over it, for example L3 higher than L2, and Apply writes it to the controller with no question asked. Out-of-order warning levels matter on a real tank, so the operator should be warned before anything is written, with No as the default. Answering No should write nothing and leave the typed value on the page, marked, so it can be corrected. Answering Yes should write it. Loading a file should raise the same question.

Today Apply on a compartment page sends every accepted field straight to the controller. The entry checks judge each value alone, so a value that is valid by itself but breaks the order of the levels goes through unnoticed. Loading a file has the same gap. The catalogue already has CheckWarningLevels for a compartment. The trouble with using it directly is that it also reports breaches the controller already held among levels nobody touched. Asking about those every time the operator changes an unrelated level would be noise.

So I check only what the page's own changes touch. I collect the enabled, present warning-level fields whose text would be set, and pass that map to ChangedWarningLevelBreaches through PageWarningLevelBreaches. The question is then built from the breach text, for example "99999 is above L2", and comes before any write, with No as the default. No leaves the field marked with its typed text. For file loads, the comparison intro lists the breaches, and the question is still asked when the comparison is turned off.

Some existing tests now meet this question. The calibration-file edit case typed L3 = 1234 and must change to lowering L6 instead. Tests whose files carry levels above a small table need extra Yes answers. The page test should check four things: one question with the right prefix and text; after No, the controller value unchanged a few seconds later and the field still marked; after Yes, the value written and the mark cleared; and no unexpected dialogs.